The landscape-sweep settings check covers only the sample counts, initial conditions, run length, squad and parameter indices. Bad x/y ranges, penalty power, containment range or territorial possession times still reach a sweep and make it run wrong. The check should reject these too, so that only sound sweeps start.

Today CheckLandscapeSettings reports the first bad value among the sample counts, initial conditions, the max time to flag (hard-coded 1 to 999), squad and the two parameter indices. Any x/y min and max gets through, including NaN. So does a step that is too small to move a double, which would sweep one value again and again. Penalty power, containment range and the territory times are not checked at all. I want one named run-length limit, MaxLandscapeRunLength = 999, in the header. The message for the time to flag and the new territory-time bounds can then share it.

For the axes I test each bound with a negated in-range comparison, so NaN fails too. I simulate the step additions rather than only comparing step with zero, because rounding near large values is what loses a step. Numbers in messages use the classic locale, so they print the same in any locale. I update the header comment to list the new rules. Tests should cover NaN, ±1000, min equal to max (which passes), a tiny span over many samples, and the power, containment and time limits.